A start that takes the lock assumes it is first, even when a program is still listening at a published place because the lock file was deleted under it. Such a start should hand over as a later one. Private folders of this profile folder where no program listens should be cleaned up, linked or not. A folder that is only unreadable or only unwritable should not leave the start unguarded.

Right now the role is settled by the lock alone: whoever takes it treats itself as first. The lock file can be deleted while its holder still runs, so a new start can take a fresh lock while the old program keeps listening at its published place. That gives two first starts for one profile folder. I want the lock holder to check the published place before it settles, and to hand over as a later start if a program answers there. The first start should also remove the private folders of this profile folder in which nobody listens, whether or not a published link points at them, so stale ones do not pile up. The rule for an unusable folder narrows: the start goes unguarded only if the folder cannot be made, or can be neither read nor written.

The comment above this function has to say all of that. The other cases stay as they are: no configuration folder, a folder that is there but cannot be locked, and the single line to `diagnostics`. Tests should cover three things. A start that takes a fresh lock while a program still listens at the published place must hand its argument over. Stale private folders, linked and unlinked, must be removed while a live one is kept. A folder that is readable but not writable must still be guarded.